Finding music files under a large folder is slow. Every path whose name looks like a music file gets its own file-info look to confirm it is a real file. Yet the folder listing already knows which entries are regular files. Scanning thousands of tracks should not pay that extra check per file.

Right now dirContentsRecursive returns only paths. musicFilesBelow then builds a QFileInfo for every path with a music-like name, to rule out folders, pipes and devices. readFolder already reads each entry's d_type, and it falls back to lstat when the type is DT_UNKNOWN, but it keeps only whether the entry is a folder. I will have it also record whether the entry is a regular file. I will add an optional QList<bool> out-parameter to dirContentsRecursive that runs parallel to the returned paths, so existing callers are unaffected.

The flag has to be appended exactly when a path is appended, including for entries inside sub-folders. Otherwise the indices drift apart. Links still report false, so musicFilesBelow falls back to QFileInfo for them, and the code for a first link met stays as it is. A test should check that regular matches paths one-to-one and that a regular file is true while a link, a folder or a pipe is false.